Support's search and its per-machine attempt listing have to stay quick as the reports table grows. Today the machine-key term and the computer-name term are written in a way that the database probably cannot answer from an index. On a large table that likely means a scan on every lookup. Both backends should answer each search term from an index of its own, kept in step with the schema. Results must not change: machine keys still match exactly, and computer names still match in any ASCII case, including the name exactly as typed.

The search statement, kSearch, ORs four terms over reports. Account key and remote address are plain equalities. The machine key is compared with r.machine_key = $2. The computer name is matched by r.computer_name = $3 OR upper(r.computer_name) = $4. kMachineAttempts filters on the same bare machine_key equality. The next schema version is to give each term its own index. The machine index, reports_by_machine, covers only the start of the key, probably so that long keys keep index entries small. A planner uses an expression index only when the query repeats that expression, so a bare equality on machine_key would miss it.

I will compare the prefixes first, substr(r.machine_key, 1, 80) against substr($2, 1, 80), and then keep the full equality so that keys sharing a prefix but differing later are still told apart. Both SQLite and PostgreSQL accept substr with that signature, so one text serves both backends. I need this in two statements, so I'll put it in a small macro that takes the placeholder and #undef it beside the other helper macros. That is better than copying the text by hand. If the 80 in the query ever drifted from the index definition, the query would silently stop using the index, so the comment should say which index it is tied to. Keys shorter than 80 characters are unaffected: substr returns them whole.

For the computer name, the OR of two different expressions on one column works against using a single index. The plain equality is redundant anyway: if computer_name equals $3, then its upper() equals $4, because $4 is the typed name in upper case. That holds because upper() changes ASCII letters only, as SQLite does. On PostgreSQL the statement is run with upper() in the "C" collation through kUpperName and kUpperNameAscii. I'll check that this substitution still finds the one remaining upper() call. $3 stays in the statement only as the "was this term given" test. The comment should say the as-typed match is still covered.

Beyond this file, both schema migrations for version 5 need to carry the machine-prefix and upper-name indexes, with expressions that exactly match the text here. The migration paths should apply version 5 too. Whether each backend really picks the indexes is worth checking with a query plan.

Tests should pin down that search by machine key and the attempts list still find their rows. Two keys identical in their first 80 characters but different afterwards must not be conflated. A name typed in another ASCII case, or containing non-ASCII characters typed exactly, must still be found. The 200-hit limit and the one-row-per-account-and-machine grouping should behave as before.